The task kernel gives no way to see where a frame's time goes. When frames run slow there is no breakdown of time spent in each task's update versus the garbage collector. We want frame statistics that can be switched on (KORVAXA_FRAME_STATS) and report per-pass timings by task priority and for the collector. When they are off, a pass should cost essentially what it costs today.

Today RunPass pumps messages, walks the active tasks in WalkTasks calling Update on each task it does not stop, then calls IPMMObject::CollectGarbage. There is no point where outside code can hook in to time these stages. Baking timing into the kernel would tie it to one statistics format. So I'd rather give it a small observer interface told when a pass begins, before and after each task's Update, when the collector begins, and when the pass ends. The statistics code can then implement that separately. A null observer is the default and costs one pointer test per task. The loop keeps the plain Update call in the else branch so the unobserved path stays as it is.

The statistics switch is probably applied before the kernel exists, so I'll add a static default observer that each new kernel copies in its constructor. That explains why a kernel made after the switch starts with statistics and one made after closing does not. The early return when quitting with no tasks happens before PassBegins, so such a call reports nothing. Tests should pin the exact event order: pass, begin/end around each task in priority order, collector, passend. They should also check that clearing the observer leaves only the task updates. Tests touching engine globals should restore them through a fixture.